The test movie writer can only produce frames that are solid colours. Those decode unrealistically fast, so they are no good for measuring decode or playback performance. I want a way to ask the generator for video whose content is realistic and changes from frame to frame. The default solid-colour output must stay exactly as it is today.

Right now write_movie fills every picture with fill_colour, passing it a colour that write_movie picks from spec.colours by frame index. A flat plane compresses to almost nothing, so the decoder does very little work on it. I need frames that carry real detail and real motion. My plan is a boolean on MovieSpec that defaults to false, which keeps existing callers and their expectations unchanged. When it is set, a pattern fill is used in place of fill_colour, driven by the same shown counter, so each frame differs. I could have added more entries to colours, but solid frames would still be trivial however many colours there are.

The pattern writes luma from x, row and the frame number, with an XOR term so the picture is not a pure ramp. Chroma is written over (width+1)/2 by (height+1)/2, which assumes 4:2:0 planes; the picture's pixel format probably needs a check. I index through linesize so padding is respected. The uint8_t casts wrap on purpose, including negative values from row - n*3. A test should confirm that a pattern movie decodes and that consecutive frames differ.